In the batch mode, a bobbin that has no room to wind on gives a misleading windings answer. This happens when the winding length L or the depth D comes out zero or negative, for example A 1 with K 0 and T 0.5. The same goes for a margin that eats half the winding length or more. Instead of a per-winding result, the answer should plainly say there is no room and give L and D in millimetres. A margin that is too large should be named as the fault. Neither case should report a fit or a fill.

Today WindingsAnswer hands the space to windings::buildUp and then only checks factorProblem. That is either Margin or Bulge, chosen by a two-way ternary. Otherwise it builds the usual status/length/depth/windings object. A degenerate bobbin has no special case, so the caller gets a per-winding verdict such as "wider than the length" rather than being told the bobbin itself is empty. A margin of 5.3 on L 10.6 likewise leaves nothing and has no message of its own. buildUp is gaining a noRoom flag and a MarginTakesLength factor problem. I check noRoom first and return an error carrying the numeric length and depth alongside the text. The text shows the values to two decimals with no "-0.00", and it goes through options.word_no_room when the caller gives one, so the translated front end can supply Russian. The ternary becomes a switch so the new factor problem gets its own WindingsFault and text.

The tests should fix the exact English wording and the JSON shape. With A 1, K 0, T 0.5 the answer is status error, length -0.5, depth 0.0, and the message reads "L -0.50 mm, depth D 0.00 mm". A margin of 13.75 with otherwise good input should produce the new "half the winding length or more" message. While touching the case table, I also wrap the long bulge line.